When the playlist's "Add file(s)" dialog is used with "All files" selected, or with names typed in, files that no plug-in takes, damaged playlists and refused tunes are handed to the playlist without any check or message. I want them handled the way a drop onto the list is. Every file that gives no entry should be named, with its reason, in one box. The playable ones should still be appended, and nothing should start playing.

Today AddFilesCommand opens an PlaylistEntries::Adding operation, sets LastSearchdir for each chosen file and calls Entries.AddFile on each one at the end of the list. It then syncs ListCtrl. It never filters through AddablePaths, so nothing collects reasons and no box is shown. DropFiles does exactly what I want. It turns the dropped paths into std::strings, runs AddablePaths to split addable from notAdded, adds at the drop row and reports the failures together. Rather than copy that, I'll move everything after the path conversion into AddNamedFiles(paths, row). DropFiles then calls it with its row, and AddFilesCommand calls it with -1 so the files are appended. AddFilesCommand should return early on an empty choice, which covers a cancel. It should still set LastSearchdir for every chosen file, so the last one wins even when none of them can be added.

The load path in TuneControl gets the same treatment. OnLoadTunes should go through the drop-style ReplaceListWithFilesAndPlay and set LastSearchdir itself, so ReplaceList no longer needs its rememberFolder flag. The test should choose "All files" in the dialog and type several names, and it should run both with and without a playable tune among them. It should pin these down:
- the existing entries stay, with the tune appended when there is one;
- LastSearchdir equals the last chosen path;
- exactly one "TIV - Load error" box names each refused file in order and not the tune;
- nothing posts playback.